Converting a number text to a whole number gives back a status plus a value that only means something when the status is Ok. Every caller has to remember that, and nothing stops code from reading the value after a failure. I want the conversion to give back either the whole number or the reason it cannot be stored, in the same either-or form the character form already uses for its own results. The randomized check of the number rule should move to that form and keep checking exactly what it checks today.

Right now `check` calls `toWholeNumber`, compares `number.status == NumberStatus::NotANumber` against whether `readDecimal` found a value, and then switches over the status. The `Ok` case checks that `number.value` lies within `range.smallest` and `range.largest` and that it is the written value rounded. `BelowSmallest` and `AboveLargest` confirm the value really rounds outside the range, and `NotANumber` does nothing. The trouble is in `WholeNumber` itself. It is a struct whose `value` defaults to 0 and matters only when `status` is `Ok`, so success and failure share one shape and the compiler cannot keep the two apart.

I am making `WholeNumber` a `Result<std::int64_t, NumberProblem>`. The problem enum drops `Ok` because success is now the other arm. I could have kept the enum with an `Ok` member next to the new type, but then every switch would need a dead `Ok` case. The form's `numberProblem` already shows that awkwardness by returning an optional.

In this checker the not-a-number comparison has to test `!number.ok()` before calling `error()`, because reading the error of a successful result is probably not meant to work. The old `Ok` branch turns into an `if (number.ok())` block that reads `number.value()` and returns early. The switch over `number.error()` then covers exactly the three problems, and each keeps its old checks. This includes the second check under `AboveLargest` about a value too large being left by the repair. The header, `toWholeNumber`, the character form and the unit tests all change along with this. The checker should still catch any disagreement between the rule and `readDecimal`, and any wrongly rounded or out-of-range success.